The charge client has no test showing that a "ready by" plan actually reaches the charge service. Handing over a plan, clearing one, and the two refusals (a start after the ready time, and a limit the battery does not offer) all need coverage. A test should check the German message the client gives back, what the service then keeps as its ready plan, and that the battery's day limit stays untouched before the plan's start. Without this, a broken hand-over or a plan kept after a refusal would go unnoticed.

The client test currently covers how the state is derived, the end of a suspension by unplugging, and what happens when the service is absent. Nothing exercises the new path where the client passes a ready plan (start, ready time, limit) to the service, and nothing checks what the service keeps afterwards. The client sends SetReadyPlan with a blocking call and turns the answer into an optional ChargeError, so the test can compare that error's description directly.

I want a data-driven test, readyPlanHandedOver, with four rows. One is a real plan starting in an hour, ready in two, at 100 %. One is a clear, with start, ready and limit all zero. One has the start after the ready time. One has a limit of 77, which the rig's battery probably does not offer. Times are stored relative to now, and the test adds them to QDateTime::currentSecsSinceEpoch() so the plan always lies in the future. For a clear, zero is passed unchanged. The expected refusal texts are the German strings: "Der Ladedienst kann diesen Plan für „Bereit um“ nicht übernehmen." and "Dieses Ladelimit bietet der Akku nicht an." An empty string means the plan was taken.

Comparing only the client's answer would not prove that the service stored anything. So I also read the ReadyPlan property through org.freedesktop.DBus.Properties Get on the rig's connection. I unwrap the QDBusVariant and decode the value with ReadyPlanWire::fromVariant, the same decoding the status reader uses. For a taken plan I expect the exact start, ready time and limit. After a refusal or a clear I expect an empty ReadyPlanWire. This requires ReadyPlanWire to be equality-comparable and printable enough for QCOMPARE, which I still need to confirm in the shared header.

The last check is that charge_control_end_threshold in the fake sysfs still reads "100" afterwards. The plan only waits for its start, and the day's limit must not change before then. This assumes the rig starts with the threshold at 100 and that makeState does not write a lower limit; I should verify that against the other tests' setup.

There is one edge case: `now` is taken once and reused for both the call and the expected value. The property round-trip therefore compares exact seconds without flakiness. The test also needs the includes for the wire type, QDBusVariant and QDateTime, plus the slot declarations for the data and test functions.